The nonlinear bending stiffness needs an end-to-end check of its units. Axial loads are entered in pounds, but the thrust list and the moment-curvature tables are in kips and kip-in². Today nothing checks that a full load-case solve picks the right curve for an axial load in pounds, interpolates between thrusts in kips, and turns kip-in² back into the pile's lb-in². A slip of a factor of 1000 anywhere in that chain would quietly give the wrong stiffness and the wrong head deflection. I want coverage that pins down this behaviour.

The existing nodal-stiffness test calls Update_Nodal_EI directly with a thrust and checks the interpolated EI against hand-built values. Those values carry the factor of 1000 from kip-in² to lb-in². That covers the interpolation itself, but not the path from an axial load given in pounds through Solve_Load_Case. The load has to become kips before it is compared with rd_ThrustList, and the table EI has to become lb-in² before it reaches the finite-difference system. I want one test that goes through the whole solve with the load in pounds.

The cleanest reference is the plain elastic pile. I give the drilled-shaft section two straight moment-curvature curves: 1E7 kip-in² at 375 kips and 2E7 kip-in² at 450 kips. Each curve has constant EI from a curvature of 1E-7 to 1E-2, so the run never leaves the linear part. The nonlinear run should then match an elastic pile whose EI is the expected value in lb-in². I check two things. The nodal EI at node 100 should equal that value, and the head deflection under a 1E4 shear should equal the elastic one, both to a relative 1e-9. Comparing with a second solve avoids any closed-form approximation. It also checks that the stiffness is actually used, not just stored.

I use three cases. A load of 375000 lb should land exactly on the first curve and give 1E10. A load of 450000 lb should land on the second and give 2E10. A load of 412500 lb is halfway between them and should give 1.5E10, which checks that the interpolation runs in kips. If the pounds were never converted, the load would sit far beyond the top of the list and the halfway case would fail. If the kip-in² were never scaled, both endpoint cases would fail.

I add two small helpers. Set_Straight_Curve fills a table for one thrust index. Head_Deflection applies the head load, solves load case 1 expecting error state 0, and returns y(1). Each case resets the pile with Set_Up_Pile, and SCOPED_TRACE on the axial load shows which case failed. The relative tolerance needs std::fabs, so the file needs <cmath>. Beyond that, the existing fixture helpers should be enough.